Summing 6-byte spectrum pairs into a 64-bit cell can overflow when one cell gets enough extreme values, as only a damaged file would give. Signed overflow is undefined. Such sums should stop at the end of the 64-bit range, the way 8-byte sums already do.

Right now add6 reads a 16-bit signed value and a 32-bit word. It shifts one left by twice the low four bits of that word, multiplies that by the value, and adds the product straight into the cell with +=. One term tops out around 32767 times 2^30, so one pair can't overflow. But a cell that gathers roughly a quarter of a million such pairs passes 2^63, and that is signed overflow, which is undefined. The 8-byte path already had this fault, found by fuzzing, and it now stops at the maximum. I'll give the 6-byte path the same handling. I'll compute the term, add it with __builtin_add_overflow, and on overflow set the cell to the max or min of int64 depending on the term's sign. A comment will say why this only happens with damaged data.

Negative values can push below the minimum, so the sign check matters. The existing 8-byte test should be renamed to cover both widths. It should also build a function of 262,200 pairs of 32767 times 2^30, all landing in one cell, and expect the cell to equal the int64 maximum.